The lens-calibration records and the undistortion-map routines are not yet verified from a plain C client. Their field layout is documented, but nothing confirms that a C compiler sees the same offsets, or that a map can be built, used and released from C. The goal is for C callers to rely on the documented layout and a working lens-map lifecycle, including the 3×3 matrix inverse.

The C client test already pins the low-level device and op records with offsetof and sizeof checks, then prints "c client ok". The lens types, vexel_lens_param and vx_calib_len_map, get no such coverage. If the header's declarations drift from the documented field order, or fail to compile as C, C users would only find out at run time. I want the same layout checks here: dcoeff at 32 and img_h at 76 in the lens record, and size at 16, roi_h at 40 and ready at 44 in the map. That layout probably means four leading doubles, five distortion coefficients, then two ints.

Layout checks alone do not prove the functions link and behave from C, so I also want a small end-to-end case. It uses a 16×12 image with zero distortion and zeroes the map with memset first. The test should pin down that vx_calib_len_init_map returns the pixel count and sets ready to 1. It should check that vx_calib_len_undistort_u16 returns 1 and writes the fill value 7 to the last pixel, and that vx_calib_len_uninit_map clears ready. For mat3_inverse, it should confirm that a NULL output inverts in place and returns the input pointer. The check k[2] == -0.8 compares doubles exactly. I expect -8/10 to round to the literal, but it is worth a look. The file also needs string.h for memset, and the header must expose all of these to C.